The one-day limit on idleCloseMs, refuseFromMs and refuseToMs is written out separately in several places: in the options reader, in the connection settings check, and in a second merge path for connection settings that duplicates the reader. These copies can drift apart. There should be one definition of the limit, so every path accepts and reports the same range.

Right now read_connections defines its own local DAY_MS, an std::int64_t, and passes it to in.whole_in for idleCloseMs, refuseFromMs and refuseToMs. The other file has an anonymous-namespace int DAY_MS. SimConnections::check uses it, and so does SimConnections::merged, which brings its own whole_in helper and its own beyondMax handling. Both values are 86'400'000, but nothing ties them together. Anyone changing the limit has to find every copy. Merged also means there are two code paths that parse the same keys.

I'll put one inline constexpr int CONNECTION_MS_MAX in the header beside SimConnections, with a comment saying it is a day in milliseconds. The reader and check will both use it. I'll remove merged and its helper rather than keep a second parser, so any remaining callers probably need a look and should move to the read_connections path. Since the constant is int now, passing it to whole_in widens it, and the static_cast<int> stays safe. Tests should pin down that 0 and CONNECTION_MS_MAX are accepted and CONNECTION_MS_MAX+1 is rejected for each key, and that check's message reports the same bound.